The overview grid has two ways to delete a vocabulary entry, and they have drifted apart. Deleting the current item (menu or key) leaves the remembered highlighted row pointing at a row that has just moved or vanished. Deleting the selected item lets an error while re-striping the rows escape after the record is already gone. Both should behave the same way. A record that cannot be deleted keeps its row. After a delete, the later rows are renumbered and re-striped and no stale highlight is left. A failure to recolour rows does not turn a finished delete into an error.

Today `deleteCurrentItem` does everything inline. It calls `data->Delete()` first. On error 3021 from the menu it shows the empty overview, and otherwise it reports through `modMain::ShowError` with help context "732" when it comes from the menu. If the record has a row, it removes it and walks every row, lowering the "no" column by one wherever the record position is above `p`. Then it restripes from `r` with the saved colour and swallows any error from that. The other path, `deleteSelectedItem`, does the same steps in a different way. It uses `overview::lowerPositionsAfter` and resets `LastHighlightRow` when it is at or below the removed row, but it lets a `VGridRestripeFromRow` error propagate. So each path has a gap the other one covers. `deleteCurrentItem` never clears the highlight marker, and `deleteSelectedItem` can throw after a successful delete.

I want one free function, `deleteRecordAndRow(frmMain&, pos, r, colour, helpContext, onNoCurrent)`, declared in the shared grid header so both files can call it. Its order stays the same: delete the record first, and return false on error so the caller stops. On error 3021, when an `onNoCurrent` callback is given, it runs the callback instead of showing the error. Only the menu path passes one, which shows the empty overview. The keyboard path passes none and an empty help context, so it still just reports. If `r < 1` it returns true without touching the grid. That matters for `deleteCurrentItem`, where the record may have no row, and it still goes on to update the count. Otherwise it removes the row, lowers the positions after `pos` using the existing helper rather than my inline loop, and clears `LastHighlightRow` if it is `r` or higher. It then restripes inside a try so that a colour failure is ignored. Passing a callback keeps the 3021 special case out of the other caller without a boolean flag, which would be harder to read.

I still need to check that `lowerPositionsAfter` handles a grid without a "no" column the way my inline `ColumnExists` guard did. I also need the GridUiRules include here. The callers keep their own follow-up: the menu path updates "lblbcount" and shows the empty view when no rows remain, and the selected-item path updates "THEMEN" and "lblbcount".

Tests should cover these cases:
- A failing delete leaves row count and numbering untouched.
- Error 3021 from the menu shows the empty overview with no message.
- After deleting a row above a highlighted row, `LastHighlightRow` is 0.
- The following rows' positions drop by one.
- A restripe that throws still counts as a successful delete in both paths.